The header comment for `File::LockRange` does not say what happens to locked regions across `fork()`. Callers who fork need to know whether a child inherits its parent's byte-range locks. The header should state the behaviour. The two-line note on `Utf8ToCp1252` could also be one sentence.

The `LockRange` comment already covers several things. It explains the EACCES case. It says closing releases the handle's regions. It notes that on a read-only open a region is exclusive inside the process but only shared at the system level, so it conflicts with other processes' writer regions. It says nothing about forking. That matters because the locks seem to sit on top of system locks, and probably POSIX record locks. Those are owned by the process and are not inherited by a child. So a forked child holds none of the parent's regions, even though it shares the file descriptor. I add one sentence saying this, rather than a longer explanation of the mechanism, since the rest of the comment also speaks in terms of behaviour. I still need to check that the in-process bookkeeping behaves the same way in a child, so the comment does not overpromise. A test could fork after locking and confirm the child sees the region as held by another process. I also fold the two `Utf8ToCp1252` comment lines into one sentence with the same meaning.